Today the vehicle history judges every stored test again each time it is read, and so it uses whatever the settings are at that moment. A test should be judged once, when it is stored, with the settings of that moment, and that judgement should be kept with its row. Row and judgement must be written together or not at all.

Right now TestCapture::post appends a row to the measurements table, fills in the fields, posts it, and returns the posted key. If anything throws, it cancels the row. Nothing else gets written alongside the row. The station needs to save a judgement for the row's Id, and if that is a separate write after post, a failure could leave a row with no judgement, or a judgement with no row. So I want a hook inside post that runs after the row is posted and before the write is committed. It gets the Id and the two texts. It comes with the database pointer, so post can open a transaction on that database, commit once the hook returns, and roll back and cancel the row if the hook throws. If no hook or no database is set, post stays as it is now. The capture only needs a forward declaration of KovaDatabase in its header.

The station's hook keeps the error that keepStoredTest returns and reports it later in testStored, so the row stays stored. An exception from the hook undoes the row. Tests should pin down a few things. The hook must get the same Id that post returns. A throwing hook must leave no row behind and must rethrow. With no hook set, storing a test works as before.